The command-line tool builds its download and upload commands only when a compile-time switch is on, so in an ordinary build a user cannot transfer tables from the command line. Only display and convert are offered. The transfer commands should always be available. The CLI should also tell the user when the serial port is lost mid-session, for example when a USB adapter is pulled out or a port reset cannot reopen the port. That message should appear once in the console, not twice.

Today Session's source wraps the Download and Upload includes, and their registration in allCommands(), in TARNLINK_CLI_TRANSFERS. Display has the same guard, with a fallback that defines its own DisplayTexts and updateDisplay over readDisplay when the switch is off. I am dropping the switch everywhere, so both transfer commands are always registered and Display always uses Transfers.h. Keeping the guard with the switch defaulted on would leave two code paths to maintain for no benefit.

With transfers running from the CLI, port loss matters. Session currently mirrors every Workspace::statusChanged text to console_.line. When openLink succeeds, I will connect ScaleLink::portLost so that the message goes into workspace_.status. Per its comment, a reset that cannot reopen the port reports through both the link and the transfer, so the same text arrives twice in a row, and in the CLI that means two identical lines. I will keep the last port-loss text in a new member, lostShown_. The statusChanged handler will skip a text equal to lostShown_ and clear the member on every status change, whether or not it printed, so only an immediate repeat is dropped. I set lostShown_ after calling status(), because the handler clears it during that call. This assumes the status signal fires synchronously, which I still need to check.

Tests should cover these cases. download and upload are listed in allCommands() without the switch. A portLost followed by the same text from the transfer prints once. The same message later, after other status text, prints again. An unrelated status never gets suppressed.